The StrokeNumerals initializer sits on one long line that runs past the project's usual line width, which makes it hard to read and to check against the stroke counts it names. Rewrap it into an aligned table without changing any entry, so formatting tools leave it alone and readers can scan it.

StrokeNumerals is a fixed array of 15 string_views holding the Chinese numerals 一 through 十五, indexed presumably by stroke count minus one. Its whole initializer list is crammed onto a single continuation line, which probably goes past the column limit the formatter enforces. The companion accessor file seems to be getting the same treatment, with one-line bodies like RadicalIndexOf and KangxiStrokesOf split onto separate lines, so this is likely a formatter-driven cleanup, not a logic change.

I want the result to be exactly what the formatter would produce. That means three rows of five entries each, padded so the single-character numerals line up with the two-character ones like 十一. Hand-aligning it some other way would only be rewritten on the next format pass. The array size, element order and the contents of each literal all stay the same. Radical() and the static_assert on kGeneratedRadicals are unaffected. No behavior changes, so no new test is needed. Existing tests over the dictionary and radical table should still pass as they are.